The session file holds a secret of the user running the program, but today it is stored and read like any other file. When saved, it comes out readable by every user. When loaded, a link or a file owned by someone else is accepted. Secrets should stay with their owner, and a file planted by another user should be treated as absent.

Today the POSIX `WriteFileAtomically` creates its temporary file with `mkstemp` and then widens it to 0644, because ordinary replaced files are read by other users' programs. On Windows, the temporary file lands in a folder every user can read. `OpenForReading` only refuses non-regular files. It follows links and does not look at who owns the file. I cannot simply narrow the shared writer, since its current callers need files that others can read. So I turn its body into an internal `ReplaceFileWhole` that takes a Shared/Private choice, and expose both public writers over it.

For the private case on POSIX, the temporary file keeps 0600 and is handed to the session owner. If an existing target belongs to an untrusted owner, it skips the in-place write-permission refusals, because the rename replaces that file and never writes into it. On Windows, the temporary file is closed to other users before any bytes go in.

The private reader opens with `O_NOFOLLOW` on POSIX and with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Any of these cases reports file-not-found: a link, a reparse point, a directory on POSIX, a device, or a file whose owner is neither the user nor the administrator. On POSIX, an own file left readable by others from earlier saves is narrowed to owner-only when it is read.

Tests should pin down several things. A written file has mode 0600. A symlink and a file owned by another user both read as not found. An own 0644 file becomes 0600 after it is opened. A foreign-owned target gets replaced. The session code's callers still need a look, so they can be switched over to the new calls.